The persisted record types (entities, warnings, file and folder summaries, lint issues, similarity pairs, analysis reports, the project store) currently live in the store namespace, next to the gob schema code that serialises them. Code that only needs to build or inspect these records, tests included, ends up spelling them as store types. That ties plain data to the persistence layer. The wanted outcome is that these record types have their own home, records, and that everything referring to them, including the file summarisation tests, names them from there. Test behaviour must not change.

Right now the summarisation tests build their fixtures with store::EntityData, store::FileSummary, store::Warning and store::LintIssue. They make shared pointers to entities and file summaries, seed coverage, ambient imports and lint issues, and then compare summaries before and after the phase runs. None of that logic depends on where the types are declared. Only the qualifier does.

The need comes from moving the record definitions into a records namespace under a records/records.h header. The schema code is the main consumer. It keeps its own namespace, kestrum::store::schema, but its WireId specialisations and defineTypes calls now name records::PerformanceMetrics, records::EntityData, records::FileSummaryPtr, records::ProjectStore and the rest. The wire names such as "[]Warning" and "map[string]FileSummary" stay exactly as they are, so the encoded format does not change.

Once the types move, every test that spells them store:: stops compiling, so this file needs the mechanical swap to records::. I could add using-declarations in store that re-export the old names. That would keep the tests untouched, but it would leave two names for the same type and undo the point of separating records from persistence. A plain rename is clearer. I am only touching type names. FileSummaries, FileAmbient and LintIssues are still reached through h.d->store, because that member is the project-store instance and has nothing to do with the namespace. Those accesses stay as they are.

Other fixtures have had the same rename: the redundancy, warning-text and project-metrics tests already use records::SimilarityPair, records::Warning and records::AnalysisReport. I should still grep for any remaining store:: qualifiers on record types and check the include paths. This file probably gets the header through the test harness, but I need to confirm that the harness pulls in records/records.h and not the old store/records.h. Aggregate initialisation such as records::LintIssue{1, "pkg/a.go", 3, 1, ...} and records::Warning{"perf", "slow loop", "", 0} only works if the field order is unchanged. Because the types are moved and not redefined, it should be.

The existing assertions already pin down what matters, and no new test is needed. The combined hash sorts body hashes before joining them. The unchanged b.go summary compares equal to its saved copy. a.go gets the model's summary and the design warning. A failed query keeps the old summary. If they all pass after the rename, the move has not changed behaviour. Equality on FileSummary still has to resolve, so its operator== must move along with the type.